The plain-loop baselines in the grid save/load benchmarks are compared against the grid's timings, but nothing checks that they do equivalent work. If the plain write loop writes a different file, or the plain read loop yields a different number of fields or different content, the comparison is meaningless. The benchmarks should fail loudly when a baseline's output diverges from what the grid produces or holds.

Today BM_PlainWrite writes rows to B.PlainFile with fopen and fwrite, closes the file, and reports FileSize of that file. BM_PlainRead parses B.GridFile into Fields and only passes Fields.data() to DoNotOptimize. Neither one checks its result. Because the reported size or time can look plausible even when the delimiters, encoding or field splitting are wrong, the "plain is N times faster" result is not trustworthy. For the write side I compare actual file bytes rather than sizes, because equal sizes can hide wrong separators. So I need a small helper that reads a whole file into a string in 64 KiB chunks. It returns an empty string if the file cannot be opened. After the timed loop I have the grid save to B.GridFile with ';' and '|' and ekAnsi, which should match the plain loop's format. If the bytes differ I call SkipWithError.

For reading, inside the loop I check two things: the field count must equal kRows times kCols, with the multiplication done in size_t, and the last field must equal B.Cells.back(). That catches off-by-one splitting and trailing-terminator handling cheaply without a full comparison on every iteration. It does add a little work inside the timed region, which I accept. The || short-circuits, so back() is only reached when the count already matches, and the kRows*kCols count is at least one.